When the stacker writes to a file whose parent directory does not exist, it still asks "? path" as if the file existed and could be overwritten. There is nothing to overwrite, so the user should get no question, only a beep and "cannot create path".

In the ToFileWritesCommentValueAndTwoNewlinesAsTheAnswersSay cases, the entry for a missing path expects the prompt "? " + missing. It feeds answer 0 and then expects a beep and "cannot create". So today the overwrite question is asked for a path that cannot be opened at all. The probable cause is that the existence check treats any path it cannot rule out as present, so a missing directory ends up on the overwrite branch. The question makes sense only when a file is really there. The dangling-link case is different: a name does exist, so it keeps its prompt with answer 1 and then fails to create.

The code that writes the file probably needs to check whether the path exists, for example with lstat, before it asks. It should go straight to the create attempt when nothing is there. I still need to look at how that check is done. The missing case should then take no answers, produce no "?" line, give exactly the beep and "cannot create" message, and leave the file content as "(none)". The dangling and existing cases should stay as they are.